When a data file's header holds text such as a car number with angle brackets, the main window's labels may treat it as rich text and show it formatted instead of exactly as written. Texts read from files should always appear literally, character for character.

A QLabel defaults to Qt::AutoText, so any file-supplied string that looks like markup (for example "<b>12</b>3" as a car number) is probably rendered as bold HTML rather than shown as written. The labels in TFrmOndavia that take header fields, and likely the status panels in other forms such as TFrmDtgAnalySetup, need their text format fixed to Qt::PlainText. I prefer setting the format on each label that displays file data over escaping the strings, because escaping would have to be repeated at every setText site and would break if one were missed. The other forms' labels still need a look.

The test writes a file whose header carNo is "<b>12</b>3", opens it, and checks that LblCarNo's text() returns that exact string. Then, for every label whose text contains '<', it asserts the format is PlainText and reports the label's objectName on failure. It also requires at least one such label, so the loop cannot pass vacuously.